The main window's title and the plug-in list do not follow the daemon's version answer. The title is worked out once, from whatever version line is known at that moment. If the answer comes later, or comes back to some other part of the app that asked, the title keeps the stale text and a plug-in list that was filled without the answer stays as it was. Both should update as soon as any answer arrives. The title must not switch while a new daemon is being installed. The daemon options should also be read the same way everywhere, so they cannot drift apart.

Right now `showTitle` reads `ParseVersion()` once. If that is empty and `service().versionTimedOut()` is true, it shows `DaemonCommands::noAnswerText`. Otherwise it shows whatever line it got. Nothing redraws the title when an answer lands after that. The plug-in tab has the same weakness: `fill` takes the version line from `m_versionLine` at that instant and keeps nothing to compare against later. The daemon's answers already come through the service's `Answers()` object, which emits `versionAnswered(line, silent)`, so one connection in `openService` can push every answer to both the title and the plug-in list, whoever asked.

I will split the title into two parts. `showTitle` still works out the current state. A new `showTitleWith(line, silent)` does the drawing, so the slot can pass the answer's own line and silent flag straight through and not call `ParseVersion` again. The slot `daemonVersionAnswered` returns early while `AppBase::instance()->isInstalling()`, because the title should name the installed daemon and not one that is half replaced. It then hands the line to `m_pluginsTab->versionAnswered`. On that side, `fill` records `m_filledWith` and `m_filled`. `versionAnswered` refills only when several things hold: the list exists, it has been filled before, the line differs, and the list is visible within its window. It also skips the refill when the plug-ins folder is missing, so the user is not told about the missing folder a second time.

The options change comes from the same need for one source of truth. `daemonOptions` copies about nineteen controls into `DaemonCommands::Options` by hand. The preferences code reads the same controls when it saves. The client-settings window has its own `fromMainWindow` that reaches into `WindowCtrl` getters. I will have `daemonOptions` build its values with `Preferences::FromWindow(*this, false)` and map them through a new `Preferences::DaemonOptions`, so there is one mapping. The identity placeholder stays as the first item of `m_MenuIdentificazione`, or empty when the menu has no items. The client-settings window will take its values from `app->Daemon().options()`, which means opening it never makes a window. `Preferences` also stops depending on `AppBase` by getting its own `GetParam`.

While I am here, `showRunning` and `showStopped` each list the option controls one by one to `DeActivate` or `ReActivate` them. That is a second copy of the list in `optionControls`. I will add `lockOptionControls`, which walks `optionControls()` and casts each entry to the matching deactivable type. The risk is coverage. The old code also locked `m_MenuIdentificazione`, so I need to confirm `optionControls()` includes it, or add it there. Otherwise the identity menu would stay usable while the daemon runs. Any widget whose type matches none of the three casts is silently skipped, which is acceptable only if every entry is one of those types.

For edge cases: an answer that repeats the line the list was filled with must not cause a refill. A silent answer still redraws the title with the no-answer text. The plug-in tab gets the empty line, and that refills only if the line differs from what the list was filled with. If an answer arrives during installation, the title is untouched and the list is not refilled either, because the return comes before both. The FromWindow flag `false` probably means "not for saving". I should check what it changes, so that the password and the custom line come back exactly as typed.

Tests should cover the following. A late `versionAnswered` updates the title, and does nothing while installing. A hidden plug-in tab or an unchanged line does not refill. `daemonOptions` matches the old field-by-field result for a set control state. Running and stopped lock and unlock every option control, the identity menu included.